Opening a main window with a description file, choosing the IEC read mode and adding the two clock entries are declared only in the soak header. The IEC101 test rig repeats the same steps by hand, so the two copies can drift apart. These user-like steps should live once, with the other shared test helpers, and both the soak targets and the window rigs should use them.

The soak header declares OpenWithDescription, AddClockEntries and ChooseReadMode. Meanwhile Iec101WindowRig does the same work by itself. It constructs the dialog, calls OnInitDialog, clicks the file tab, queues the path as a file answer, loads the description, focuses Start and runs posted work, then clicks the mode button and pushes the two clock entries. I move the three declarations into the test helper header next to SamplePath, in namespace test, where the rig can reach them, and I point the rig at them.

Inside the test namespace the ScriptedHost parameter no longer needs its test:: prefix. The Iec104Target in the soak code now has to call test::OpenWithDescription, test::AddClockEntries and test::ChooseReadMode. The definitions probably have to move too, into test and out of soak, and I still need to check where they currently live.

One ordering edge matters. The rig used to select ttyS7 before focusing Start. After the move, the port is selected after OpenWithDescription and before ChooseReadMode, which chooses the mode with Start focused. I still need to check that these helpers do the same steps the rig did. The existing IEC101 and IEC104 soak tests should still pass without changes.